The scripting layer's reflection registry only knows a handful of host components: metadata, tree, building and the base types. The new Varek placement and entity-list scenario effects need to work with links, movement, bone-to-bone attachment, persons, equipment and commandable units. Those component types have to be reachable through the host class declarations so the effects can find and use them on entities.

Right now declareHostCampClasses registers a small fixed set of components inside a run-once lambda. It covers MetadataComponent, TreeComponent, BuildingComponent and the types declared earlier in that function. The placement effects work with LinkComponent, MovableComponent and BoneToBoneLinkComponent. The entity-list effects use PersonComponent. The EntityHelper additions walk child links looking for EquipmentComponent. CommandableComponent probably matters for selecting units. Any of these types that is not declared cannot be resolved by name on the reflection side, so I want all six added.

I'll follow the existing pattern: one declareHostComponent call per type, each with its fully qualified name string. I need includes for each header, and for the game::BoneToBoneLinkComponent name I must check that the qsf namespace is already in scope where it is used. Keeping these calls inside the existing static lambda means they run once together with the rest, so the registration order and the "declared" guard stay the same. The name strings must match exactly what the script side looks up; I still need to check those lookups. A test should check that each of the six names resolves to a registered class after declareHostCampClasses runs, and that calling it twice does not register anything a second time.